The crypto manager tests over the provider only cover envelopes that our own code seals. We never check that the receiving side opens envelopes made by an independent sender. Three forms need coverage: cipher parameters carrying only the IV, m = 257 with a shortened shared secret, and m = 431. Each plain envelope should decrypt to the exact bytes sent. Each signed one should decrypt and then verify, giving back the content and the sender's certificate. An envelope whose wrapped key has been altered must be refused with an error code set. This guards interoperability with other implementations.

Today the test profile is built from a holder count. ProviderProfile(int) generates its own key and certificate for each holder, so every envelope the manager opens in these tests was made by our side. That proves round trips but says nothing about interoperability. The risk is that sender and receiver share a mistake, for example in table choice, the shortened secret or how the cipher parameters are read. Such a mistake would pass unnoticed.

The independent fixtures carry a recipient key and certificate that I cannot regenerate. So the profile needs a constructor that takes given holders (key plus certificate) and extra certificates to place in the certificate store. The sender certificates go there so that verification can find them. The existing int constructor can delegate to the new one with empty lists and then generate its holders as before. The shared IndependentEnvelopes support is probably used by the facade and model tests too, and they also change with it.

In the test I build one profile holding all fixture recipients and read the private key for media i inside the loop for fixture i. That assumes the media order follows the holder order, which probably holds but is worth a glance at addHolder. SCOPED_TRACE on the curve name makes a failure point to its fixture.

For each fixture the test checks the following. The plain envelope decrypts with info.Encrypted set and yields the independent content. The signed envelope is marked by the sender as plain data rather than signed data, so Decrypt alone will not verify it. I decrypt first and then call Verify on the result. I expect the content and a signer stream equal to the sender certificate. Finally, both envelopes with a changed wrapped key must give no stream and a nonzero GetLastErrorCode. That pins down that the key wrap check really runs on this path instead of returning garbage.